The scripted test double for prompts can answer yes/no confirms, notices, errors and file dialogs. It cannot answer a question that offers its own set of buttons. New behaviour needs that kind of question: when the config was changed on disk by another program, a save should ask whether to reload, overwrite or cancel. Tests must be able to script that answer and check what was asked.

ScriptedPrompts keeps a queue of expected answers, each tagged with a Kind: Confirm, Notice, Error, OpenFile, SaveFile or BrowseFolder. Every override records what was shown in `shown` and takes the next answer, which must match the kind. The Prompts interface is gaining a `choose(text, answers)` call that returns a button index, so the double has to override it or it will not compile. I add a Choose kind and an `answerChoice(int)` that queues it. The Answer struct gets a `choice` field that defaults to -1. That lets the existing brace-initialised answers stay valid without change.

I treat -1 as "the last answer", and `choose` maps it to `answers.size() - 1`. The last button is probably Cancel, so it is the natural fallback. `kindName` needs a "choose" case so mismatch reports stay readable. Tests should pin down three things. Each of reload, overwrite and cancel does what the player picked. A file rewritten with the same bytes asks nothing. An unexpected Choose prompt is reported as a mismatch.